The main window can hold only eight database tabs. When all eight are in use, Import CSV... gives up the active tab to make room, which is surprising and discards the user's place. The cap should go: an imported CSV always opens as a new, unsaved database in a tab of its own, however many tabs are open. Importing must still never aim at a database file that already exists. If a .PDB with the CSV's base name sits beside it, the new database has to take a distinct name so the first save cannot overwrite that file.

Today the import test checks the plain case. It writes stock_list.csv, answers the file dialog with it, triggers ImportCsvItem, and expects one open tab titled "stock list", a modified database named stock_list with two records, and the cell "1,2" parsed from the quoted field. The file name it expects is stock_list.PDB in the same folder, and it checks that file's size is 0 because nothing has been saved yet. A second test fills all TDatabaseTabs::kTabs tabs with db1.PDB and the rest, imports db1.CSV, and expects the count to stay at kTabs, the active tab to hold the imported data, the file name to be "db1 (2).PDB", and db1.PDB to be byte-for-byte unchanged.

The eight-tab ceiling is going away, so the full-set scenario has nothing left to describe. No number of tabs can be called "full", and no tab is ever surrendered. I am deleting that test and trimming the file's header comment so it no longer speaks of eight tabs. The TDatabaseTabs side of the change, meaning kTabs and whatever replaces the active tab when the set is full, still needs to be looked at and removed alongside this. Any other test that refers to kTabs needs checking too.

The full-set test did guard one thing worth keeping: an import whose natural name collides with an existing .PDB must not end up pointing at that file. I want that check to live in the ordinary import test instead of disappearing with the tab limit. There it depends only on a file being on disk, not on a tab count. So before importing I write stock_list.PDB with the four bytes "keep". Then I expect the new database's FileName to be "stock_list (2).PDB", the tab text to be "stock list (2)", the new path to have size 0 because it is not saved yet, and stock_list.PDB to still be 4 bytes long. I am still checking that the internal PdbHeader.Name stays stock_list, because only the file name is disambiguated, not the database name. Whether the current naming already skips files on disk, or only names of open databases, needs a look. If it does not, it has to be taught to.

For edge cases, the " (2)" suffix has to be chosen by looking at the folder, and probably by trying further numbers if "(2)" is taken as well. This test only pins the first step. The tab title follows the file name with underscores shown as spaces, and I am asserting that directly. The refused-file test below stays as it is: a rejected CSV opens nothing.

So the updated test should pin down three things. An existing same-named .PDB is left untouched. The import gets the next free "(2)" name in both its path and its tab title. The save action is enabled, because the new database starts out modified.